The web remote's HTTP loop dies when an exception escapes one event: if a worker thread runs out of memory accepting or serving a single connection, the exception goes unhandled and the whole server falls over. One failed connection should be logged as a warning and lost, and the server should keep serving everyone else. Start-up of the minimum worker pool should also use the same thread-adding path as growth at runtime.

Right now `work` runs its epoll loop with nothing catching exceptions. Inside it, `accept_all`, `claim`/`serve`, `add_thread`, `resume_accepting` and `expire_idle` can all throw, and any allocation failure among them, most likely `std::bad_alloc` when one more connection's buffers or one more thread can't be had, leaves the thread function. On a `std::thread` that means termination. In the keeper thread it unwinds out of `run`. Either way the server is gone over one connection. I'll wrap the per-event body, meaning both the single-event dispatch and the keeper's housekeeping, in a try that catches `std::exception` and prints "Web remote warning:" with `e.what()` to `std::cerr`. The loop goes on, and the error-return path that calls `stop()` and breaks stays outside the try. I'm not wrapping the whole loop, because then one failure would still end that worker. I also still need to check whether `serve` leaves a claimed connection in a consistent state when it throws partway, since a leaked claim would make that connection hang until it expires.

In `run`, the pre-spawn currently pushes threads straight onto `threads_` under `threads_mutex_`. I'll call `add_thread()` instead so any bookkeeping it does, probably including `waiting_`, matches runtime growth. The old `std::max<std::size_t>(1, …)` only guarded against 0, and with `i` starting at 1 a 0 already spawns nothing, so the bound can go. A test should inject a throw during accept or serve and check that later requests still get answered.